The sample-project tool can only write a sample. There is no way to tell whether an existing sample .qlm was written by the current revision of the tool or by an older one. The wanted outcome is that the tool can report, through its exit code, whether a given sample file is missing or stale. That lets the set-up regenerate only samples that are outdated.

Today main accepts an output path and an optional matrix.dat and always writes the sample; any other argument count prints the usage and returns 2. The sample itself changes: the axial camera is now fitted to the axial filter's output rather than the volume. So a sample written earlier differs from what Fill now produces, and the set-up has no way to notice that short of rewriting it every time. SampleProject now exposes a Revision and an IsCurrent(path) that opens the file and compares its Notes with the revision-stamped notes. I only need a thin command-line entry on top of that, rather than comparing bytes or re-running Fill, which would need the CT data.

I'll accept exactly three arguments with argv[1] equal to "--check". Check prints whether the file is of revision Revision and returns 0 if it is, 1 if not. It handles the early return before the existing argument-count check, so the write path keeps its behaviour. The usage text should list both forms. A missing file and an older notes string should both yield 1, which the new IsCurrent test already pins down.